When line ends are converted so that LF comes out as CR LF, bulk conversion between UTF-8 and UTF-16 (in either direction, either byte order) loses its speed. The wide block kernels and their scalar references stop at every LF and hand it to the general path, so ordinary multi-line text falls back to slow per-character work at each line. The wide kernels and their references should instead write the LF as CR LF themselves, report how many they wrote, and keep going. The output and the counters must stay exactly as the general path would produce them.

Right now the wide kernels take a step, and when the step's plan is partial (the UTF-8 to UTF-16 side) or units are held back (the UTF-16 to UTF-8 side), they record the hold and break. Under newline conversion, the only line end that does not stop them is the one that comes out as itself, given as `keep`. When LF becomes CR LF there is no such line end, so every LF ends the kernel call. That costs a return to the driver and a trip through the slow path for each line.

I want a `keep` value that means "LF as CR LF". The AVX2 kernels and their scalar references will honour it, and the SSSE3 ones will still stop. In the wide scalar references the handling goes at the break. If the stop is a single held unit (`plan.hold == 1`, or `r.hold == 1`) and that unit is 0x0A, the reference writes 0x0D and 0x0A: as two UTF-16 units through `putUnit` in the chosen byte order, or as two bytes for UTF-8. It moves prev and last, advances in and out, counts one more char and one more line, clears the hold, and continues. I am not teaching the vector permutes to widen one character into two units. That would complicate every step for a character that is rare per block. Handling it at the stop leaves the hot path untouched.

The AVX2 versions are harder because of `held`. It carries the 16 bytes at out+o that the final store puts back. Writing CR LF at out+o advances o by 4 bytes (or 2 on the UTF-8 side), so `held` must now describe the 16 bytes starting 4 (or 2) bytes further on. I shift it with `_mm_alignr_epi8` and pull in the bytes at r+16, which no store of this step has reached. That way the final `_mm_storeu_si128` still leaves what lies beyond the output as it was. The block tests compare whole buffers, so this matters. The read at r+16 should lie within the room the loop condition already demands, but I still want to check that against each loop's bound. In the UTF-8 to UTF-16 kernel, last and prev are resolved lazily through `lastTake`. I must call `lastTwo` before overwriting prev and last with the LF's position, then clear `lastTake`. Both AVX2 kernels get a local `lines` that goes into the result's `lines` field. That field's comment changes from the map kernel's meaning to "LFs taken that the caller counts units for".

Edge cases: the LF has to be the held character itself, so a hold of more than one unit, or a single-unit hold at CR, U+2028 or U+2029, still stops as before. Byte order decides both the read of the held UTF-16 unit and the CR LF constant. The kernel knows the character before its first only from its own steps. So the caller must use done.prev only when at least two chars were taken, and otherwise fall back to the previous pLast.

Beyond this file, the driver has to handle the new output. The last character's output is 4 or 2 bytes wide when it was an LF the kernel wrote as CR LF. Each counted line adds the memo's extra units for LF to `extraUnits`. The planner should choose the new `keep` only when the memo confirms that LF really maps to exactly those CR LF bytes.

The tests should add the new `keep` to the rounds that compare AVX2 kernels with their references, and compare `lines` too. The plain-character check should accept an LF written as CR LF, count chars and lines separately, and check that out equals twice the units written. The long-text test should also run from UTF-16, and to UTF-8, with CR LF output.